The table-name helpers in the TableNames namespace start with a capital letter (MonthTableName, PitTableName, MonthTableOfRace and the rest). Their siblings in the same namespace, such as isRaceId, backupIndex and templates, start with a lowercase letter. RaceArchive's methods are mixed the same way. Bring all of these to the lowercase-first convention so that callers see one consistent API and new code stops copying the old form.

The header declares the monthly table name helpers with capitalised names: MonthTableName, NextMonthTableName, PitTableName, PassBackupTableName, PitBackupTableName, MonthTableOfRace and FollowingMonthTable. Right beside them are isRaceId and the inline backupIndex and templates, which start lowercase. The comment above MonthTableOfRace also points at RaceArchive::MonthTableHolding, and that class mixes ensureMonthTables and checkTable with CreateRaceTable, TableFileExists and CountRaces. This is a pure rename with no behaviour change. The bodies stay the same: PitTableName still prefixes "PIT", and MonthTableOfRace still takes "data" plus the first four characters for text that is not nine characters long.

I'm renaming rather than adding lowercase aliases, because wrappers would keep both spellings alive. Every caller then has to follow. That covers the definitions file, RaceArchive's own methods and their call sites, the free function EnsureTables, and the table tests, which use these names directly. The comment has to say monthTableHolding, matching whatever that method is renamed to. Anything still using the old names probably fails at link or compile time, so a full build plus the existing StoreTablesTest cases (monthTableNames, monthTableOfRace, unsafeNamesNeverReachSql) is enough to confirm nothing moved. No new test is needed.